The gate-sequence runner lets a gate move ahead of an earlier one only when the two commute exactly. So gates on disjoint qubits in later layers never join an earlier blocked run, and layered circuits take more passes over the state than they need. Callers that accept tiny rounding differences, such as fused programs, should be able to let gates that share no qubit trade places. The default should stay exact ordering.

Today both overloads of run_gate_sequence take the amplitudes, the qubit count, the gates and the workspace, and one of them also takes a BlockShape. They clamp the shape, call plan_sequence, and run each run in the plan. The planner's passes test allows a waiting gate past those left behind only when first_left equals waiting.size() or commute_exactly holds. That is stricter than some callers need. Gates on disjoint qubits commute mathematically, but the product can round differently once floating point is involved.

I will thread a GateOrder value through both overloads into plan_sequence. The block-shape-free overload forwards it with block_shape(qubits). The header defaults the value to exact, so existing callers keep their behaviour. The planner must also accept a gate whose footprint qubits do not overlap those left behind. Upstream, apply_gate_sequence, run_gate_steps and CircuitState::run pass the order down.

Tests should check that the disjoint plan is still sound, meaning gates reordered only if they commute exactly or share no qubit. The disjoint result should give identical bits on every ISA and stay within 1e-13 of the exact product. Two Hadamard layers at 24 qubits should collapse to 2 runs.